ASCII-only case handling is scattered. The Unicode case-mapping module carries its own ASCII upper/lower helpers, the general text utilities have a separate, slower ASCII lowercasing loop, and the HTTP client keeps a private case-insensitive header-name comparison. Callers that only need ASCII case (log filters, header names) have to reach into the Unicode module or copy code. I want one home for ASCII case mapping and ASCII case-insensitive comparison in the common text utilities, with the Unicode module using it.

Right now the Unicode case file defines a branch-free ascii_map that flips the case bit for bytes in a 26-letter window, with ascii_upper and ascii_lower wrapping it. to_upper and to_lower take that path when is_ascii holds and otherwise go through ICU. Separately, the general text module's ascii_lower(string_view) loops with a branch per character, and the HTTP code has a static iequals doing the same per-byte lowering. There are three copies of one idea. I'll move ascii_map into an anonymous namespace in the text module and expose ascii_lower and ascii_upper with an out parameter from text.hpp, so a caller mapping many lines can reuse one buffer. The existing returning ascii_lower becomes a thin call over it. I'll also add ascii_iequals and switch the HTTP header checks for "content-length" and "location" to it. The Unicode file then includes common/text.hpp, drops its own copies and calls ascii_upper and ascii_lower from to_upper and to_lower. The declarations leave unicode_case.hpp, and each header's comment points to the other. Any other includers of the old declarations still need a check.

The edge cases are the bytes just outside the letter ranges ('@', '[', '`', '{'), which must not change. Bytes of non-ASCII characters, such as the Kelvin sign and Ä, must also pass through untouched. Tests should cover these, check that the out parameter is replaced rather than appended to, and check that ascii_iequals is symmetric and rejects "@" against "`", length mismatches, and Kelvin against "k".